Buttons are about to carry an access-key mark in their text, so they can be reached from the keyboard. Once that happens, tests that compare a button's or option's raw text with the plain caption ("?", "Fancier", "Cancel") will fail. They should keep checking the caption as the program wrote it, without the mark.

In the window tests, the cmdHelp button check and the option caption check after clicking option 1 both compare QAbstractButton::text() against a literal. With access keys, the stored text probably includes an ampersand or similar marker, so text() no longer equals the caption the program set. Rather than hard-coding the marked form in each test, which would tie the tests to whichever letter gets chosen, I compare through accesskeys::caption from ui/accesskeys.h. That returns the caption without the mark. The same helper serves the reference-window test's cmdCancel check and the script runner's textOf for buttons, so all of them read captions the same way.

Only button-like widgets change. Labels, group boxes and line edits keep reading their own text directly. The width assertion after setOptionCaption still uses sizeHint and minimumWidth, so it is unaffected by the mark. The tests should pin down that the caption read back is exactly "?" and "Fancier", whatever access key is assigned. Other tests that read button text through text() probably need the same look.